The introduction dialogue still reads and clears the raw global Enter and Escape key flags, even though other screens such as the rating list already take their keys through the shared screen-key path. Dismissing the bubble should follow the same path, so that key handling is consistent across screens and easier to test.

Right now DrawDialogue checks g_bKeyEnter or g_bKeyEscape from shell/Input.h. When either is set, it plays m_pSoundClick if there is one, sets m_bDialogueVisible to 0, and zeroes both globals by hand. The rating list already runs its step inside StepWithScreenKeys with a ScreenKeys reference, so the dialogue is one of the places still bypassing that path. This mix makes it unclear who owns a key press during a frame.

I will wrap the same logic in StepWithScreenKeys. It should read keys.enter and keys.escape and clear them with a single assignment. The sound, the hide, and the consume-both behaviour stay as they are. The include changes from shell/Input.h to game/ScreenKeys.h. A test should check three things: either key hides the dialogue and plays the click once, both flags end up cleared, and with no keys pressed the dialogue stays visible.